In the album dialog, choosing an album in the list only works when the list's current row moves. Screen readers and other assistive technologies often select a row without moving the current row. For those users, selecting an album does not load it into the edit fields. Deleting can also act on a different album from the one selected. The dialog should treat the selected album as the one to show, edit and delete, however the selection was made, so that keyboard-free and accessibility users are not editing or deleting the wrong record.

At present the list `lbAlbums` is wired to `QListWidget::currentRowChanged`. When the row is non-negative and differs from `base_.Courant`, the handler calls `lbAlbumsClick(row)`, which probably loads that album into the fields and updates `Courant`. `bSupprimerClick` does not use `Courant` directly. It reads `lbAlbums->currentRow()` and falls back to `base_.Courant` only when that row is negative. So "which album is active" is tied to Qt's current-item concept in two places.

That is the cause of the problem. An accessibility client can select an item through the selection interface while the current index stays where it was. In that case `currentRowChanged` never fires, the fields keep showing the old album, and `Courant` stays stale. A later delete then uses `currentRow()`, which may point at yet another row. The user ends up deleting something they did not select.

I will listen to `itemSelectionChanged` instead and derive the row from `selectedItems()`. To make "the selected item" unambiguous, the list needs `SingleSelection` explicitly. Then at most one item is selected, and taking the front of the list is well defined. I considered also syncing the current row inside the handler. That would not help, because the trigger itself is missing when only the selection changes, so the selection signal is the right source. An empty selection maps to -1, and the existing guard ignores it, so deselecting does not clear the form.

For deletion, `Courant` becomes the single source of truth, since it now tracks the selection via `lbAlbumsClick`. `bSupprimerClick` should pass `base_.Courant` straight to `SupprimeAlbum` and stop consulting `currentRow()`. One edge case needs a look: when the dialog refreshes the list after a delete or add, programmatic selection changes will fire the new handler. The `row != base_.Courant` check avoids reloading the same album, but I should confirm the refresh code selects the intended row and does not trigger an unwanted `lbAlbumsClick` mid-update. An empty base, where `Courant >= Count()`, remains handled by `Ecrire`. While I am here, a few over-long lines in `Refuser`, `Ecrire` and `AjouteAlbumVide` get rewrapped, with no behaviour change.

A test should select a different row purely through the selection model, for example `setSelected` on an item or a selection-model select without changing the current index. It should then assert that `base_.Courant` follows the selection and that the fields show that album. A second test should make such a selection, trigger delete, and verify that the selected album is the one removed. It should also check that clearing the selection leaves `Courant` and the fields unchanged.